When a newer version of Veldra Cloud Desktop is put in place of the running copy, the app tells the user "Version X was installed. Relaunch to use it." It offers no way to do that, though. The user has to quit and reopen the app by hand. We want relaunching to be one step. The app should quit, and the copy now at the bundle's path should start as the user once this process has exited, not before. Two copies should never run side by side. If the relaunch cannot be set up, the user should be told to quit and reopen the app themselves.

Today the updater's bundle hooks give it only `replacedBy`, which reads the version now at the bundle path. `replacedWith` records that version, stops presenting the update and sets the relaunch message. Nothing can act on that message. I am adding a second hook to the bundle, a `relaunch` function that returns an optional `platform::SystemError`. `LazyUpdater::relaunch()` calls it only when a replacement is known and the hook exists. On an error it logs a warning and changes the status to ask the user to quit and reopen. On success it calls `QCoreApplication::quit()`, so an open session carries on as an ordinary quit would. The base interface gets an empty virtual `relaunch()` so other engines need nothing new.

The hard part is the timing. If the new copy is opened straight away, it probably runs beside the old process. So `relaunchWhenGone` takes the tool set, a job label derived from the bundle id, the bundle path, our pid and a temp directory. It hands the wait to a job bootstrapped into the user's gui domain, which runs `open` on the path once that pid has gone. The job's file is then cleaned up. I prefer this to a detached child, which could die with us or run in the wrong session. In production it is wired with `systemTools` and the build constants.

The test uses fake tools and a `sleep` process standing in for this app. It pins down four things. No `open` of the installed path happens while that process lives. The `open` does happen after it is killed. There is exactly one `bootstrap gui/<uid>`. No temp files remain. The existing `replacedBy` test needs `{}` for the new hook.